The bake command cannot choose how the lobes are fitted. The bake can now either keep the HEMI_HAMMERSLEY centres with a spread chosen on held-out error, or move the centres and the spread to where the lobes fit best. Each mode has its own default ridge weight. From the command line, though, there is no way to pick the mode or to override the ridge weight. Users should be able to select the mode with `--fit optimized|fixed` and the weight with `--ridge R`, where R runs from 0 to 1. Bad values should give a clear usage error, and the help text should document both flags and their defaults.

Today `BakeCommand` reads a fixed table of options into `veltrane::BakeOptions`: `--out`, `--resolution`, `--centers`, `--spread`, `--samples`, `--format`, `--jobs`, `--bits-per-pixel` and `--light-radius`. It parses each value with `ParseRealArg` or string compares, and reports faults through a local `UsageError` that prints to stderr, prints the usage and returns 2. `BakeOptions` now carries a `fit` field (a `BakeFit`, defaulting to `kOptimized`). Its `relative_ridge` now defaults to the sentinel `kRidgeByFit`, which is -1, and `EffectiveRidge` resolves that sentinel to 0.002 for the fixed fit or 0.0001 for the optimised one. None of this is reachable from the tool, so the command has to grow two options.

For `--fit` I accept exactly "optimized" and "fixed" and map them onto the enum. Anything else is a usage error that names the accepted words. For `--ridge` I parse a real into `options.relative_ridge`. The subtle point is the sentinel. A user who typed a negative value, such as -1, would otherwise slip through as "use the default by fit" instead of being told it is wrong. So the command itself rejects anything below 0, and 0 stays allowed for an unregularised fit. The upper bound of 1 is probably enforced by `CheckBakeOptions`, so I won't duplicate it in the parser. I do need to confirm that check exists and treats the sentinel as valid, because the test expects `--ridge 2` to fail.

Both flags take one value, so they go into `kOptions` with arity 1 next to the others. The help text must state the new choices and defaults: optimized is the default fit, and the ridge default depends on the fit (0.0001 optimized, 0.002 fixed). That saves users from reading the header to learn why their ridge changed. While here, I'm collapsing `UsageError` into a call to the shared `ToolUsageError("bake", ...)` with `PrintBakeUsage`, so the command reports errors the same way as the rest of the tool. I should check that the helper prints the same "veltrane-tool bake: why: what" form and returns 2, so the existing expectations still hold.

Other places have to follow. The bake pipeline reads `EffectiveRidge` rather than `relative_ridge` directly. The tiny-bake test fixture should pin `BakeFit::kFixed`, since its raw-file check rebuilds the fit from HEMI_HAMMERSLEY centres. That same check must compute lambda from `EffectiveRidge(options_)`, because `relative_ridge` is now -1 by default.

The command-line test should gain "--fit best", "--ridge -0.5" and "--ridge 2" among the inputs that must fail. That covers the unknown word, the negative value that would collide with the sentinel, and the out-of-range value. The help output should still start with the usage line. Since these tests run the real binary and write a log under the temp directory, I'll make the log name per process so that concurrent runs on one machine don't clobber each other.